The code that sizes the checking work from the open-file limit and the processor count sits inside the engine's source file. It decides how many descriptors to reserve, how many local, waiting, notice and finishing threads to run, and how many web fetches and host tests may run at once. Because it lives there, it cannot be built or tested without the whole engine. I want it to stand on its own so it can be reused and tested directly, and it must give exactly the same budgets as it does now.

Today `CheckBudgetFor` and its helper `WithinRoom` live in the engine file, between the destructor and `Engine::Console`. The function works in steps. It reserves `openFiles / kReservedShare`, clamped between `kLeastReservedDescriptors` and `kReservedDescriptors`, and adds `kLdapBindThreads`. What is left over is the spare. Local threads follow the processor count, and waiting and notice threads follow shares of the spare. Whatever the threads do not hold is split in half between web fetches and host tests. That split goes through `WithinRoom`, which keeps the result at least 1 even when there is no room. Nothing in the engine's own logic needs this function to sit in the same file. The anonymous-namespace helper serves only this function, so it should go with it.

I am moving the function and its helper out of the engine file unchanged, rather than rewriting the arithmetic along the way. A pure move lets any difference in the computed budgets be blamed on the move alone. The destination needs every constant the function uses. These are the share and bound constants such as `kReservedShare`, `kWebFetchDescriptors`, `kMostHostTests` and `kFinishingThreads`. Wherever those are declared probably has to be reachable from the new place. The declaration of `CheckBudget` and `CheckBudgetFor` must stay visible to the engine and its callers. Once this code leaves, I should check whether the engine file still needs `<algorithm>`.

A test should pin down the edge cases. When `openFiles` is below the reserved count, the spare is 0 and the rest is 0, yet web fetches and host tests still come out as 1. When `processors` is 0, it is treated as 1. With a very large `openFiles`, every count but the local threads, which follow the processor count, sits at its stated maximum. A few ordinary limits should give the same budgets before and after the move.